The command-line driver writes through std::cout and std::cerr straight from main. Today a failed write to standard output goes unnoticed, so a closed pipe or a full disk can still end in a success status. On Windows the driver takes narrow argv, which loses characters outside the code page in folder and report paths. It also does not take over interrupt signals at startup. The driver should read its arguments as Unicode on Windows, hold Ctrl+C from the first moment, and exit with an error status when its output could not be written.

Right now main sets the locale, opens a Utf8ConsoleOutput, builds string_views from argv, and writes help, version and usage errors to std::cout and std::cerr. It passes those same two streams to RunSearchCommand. No check of the streams' state happens after the run, so a write failure never reaches the exit status. On Windows, char* argv is in the ANSI code page, so a path outside it cannot be named. Nothing in this file sets up signal handling before work starts.

I'll split the work in two. An anonymous Run takes the argument texts and two StandardStream objects. The entry point becomes wmain on Windows and main elsewhere, with ProgramArguments turning either argv form into std::strings. TakeSignalsForLife is called first, so Ctrl+C is owned by the driver for the whole run, and the locale is still set as before. The exit status then goes through FinishStandardOutput(out, err, status), which I expect to flush stdout and name the failure on err. That fits the search command's new behaviour: on bad output it cancels and returns kExitWriteError with nothing on err, leaving it to the caller. Keeping Run free of platform details makes it easy to read.

StandardStream must behave as a std::ostream for CommandStreams and for the << uses. The Utf8ConsoleOutput object is gone from main, so console UTF-8 handling probably belongs inside StandardStream now, and that needs a look. StderrIsTerminal stays as the progress check. Tests should pin down that a full or closed stdout gives kExitWriteError with one message on stderr, that the help and version texts are unchanged, and that a non-ASCII path argument survives on Windows.